Pressing Enter with Shift, Ctrl or Alt held does not behave the same everywhere in the converter window. A plain Enter presses the default button. A modified Enter, though, is passed on to whatever control has the focus, so a focused push button may click itself. Enter with any of these modifiers should do nothing anywhere: no click, no typed text, no change to the mode, the auto-copy box or the focus. This should hold for both Return and keypad Enter.

Today `isEnter` checks the key and the modifiers together. When Shift, Ctrl or Alt is held it returns false, so both `eventFilter` and `keyPressEvent` treat the press like any other key. In the filter that means the event is not consumed and goes on to the watched control. A push button probably clicks itself on Enter whatever the modifiers, and I can't be sure what the input box or the check box do with it. In `keyPressEvent` the event drops through to `QWidget::keyPressEvent`. The fault is that one test answers two questions: whether this key is Enter, and whether the press should act. So I'm splitting them. `isEnterKey` decides whether the event is swallowed, and `isPlainEnter` decides whether `pressDefaultButton` runs. Every Enter is then taken before the control sees it, and only the plain one does anything. Stripping the modifiers off and still pressing the default button would go against the rule that a modified Enter is no Enter. Handling each control type on its own would leave gaps.

`isPlainEnter` only checks the modifiers, so it must always be called after `isEnterKey`. Keypad Enter carries `KeypadModifier`, and that is not in the mask, so a plain keypad Enter still counts. The test should cover Shift, Ctrl and Alt with both Return and keypad Enter. It should put the focus on each kind of control, and also on no control. After the press it should check that no about or instructions dialog opened, no click sound played, the input text did not change, the mode and auto-copy state did not change, and the focus did not move.